The member search dialog takes its mode as a free-form string: "anagrafica", "movimenti_pagatore" or "movimenti_beneficiario". A typo is caught only at runtime, and then it stops the program. Callers should only be able to ask for one of the valid modes, so that a mistake fails at compile time. The dialog must still pass the same word on to the filter search base.

Today MemberSearchDialog's constructor and its static choose helper take a QString modeWord. The constructor forwards it to FilterSearchDialog and then calls requireModeWord against the three allowed words, which halts the program on anything else. The validation only exists because the type lets any string through. The other dialogs have the same problem: the date picker, the attachments dialog, the member import dialog and the movement search. I am giving the date picker, the attachments dialog and the member import dialog a typed mode and the movement search no mode at all, so this dialog should follow suit. It will take a MemberSearchMode and convert it back to the text with modeWord(mode) when calling the base constructor.

With an enum there is nothing to reject, so the requireModeWord call and the comment listing the allowed words can go. This .cpp no longer needs to include ModeWord.h. The header needs it instead, since the signatures now name MemberSearchMode. Every caller that passed a string literal has to switch to the enum value, and that still needs checking across the project. A test should pin down that each MemberSearchMode maps to the same word it used to pass: anagrafica, movimenti_pagatore and movimenti_beneficiario.